When a list screen opens, the user has not clicked a column header yet. Typing in its "Buscar" search box then matches against the first grid column, even though the list is really ordered by some other field in the screen's query, for example a full-name column. Until the user picks a sort, the search should look in the column the list is actually ordered by, so that incremental search finds rows in the order the user sees them.

Today Search() takes the header's sortIndicatorSection(). When that index is negative or beyond def_.columns, it falls back to column 0. Before any user sort, the indicator is unset, so the search scans the first column. That is usually not the field the query's ORDER BY uses, so typing a prefix of a name lands on the wrong row or finds nothing. The fix is to keep the user's sort as the first choice and replace the fallback. I'll compute the column from the query instead.

I'll add a private const helper, QueryOrderColumn(), and declare it in the header. It reuses the existing kOrderBy regex on def_.sql to find the ORDER BY clause. A second case-insensitive regex takes the first field name, allowing letters, digits, underscores and dots. I strip any table prefix after the last dot and compare the name case-insensitively against each column's field. With no ORDER BY, or an ordered field that isn't shown in the grid, it still returns 0, so the old behaviour holds there. Expressions or quoted names won't match and also fall back to 0, which is acceptable. The test should open a list, take the last row's NombreCompletoT01, search its first six characters before any sort, and check that the current record starts with that text and is past row 1.